Each view of the library page (feature sets, search, albums, info, presentations, lists) takes its own small host interface: IFeatureSetsHost, ISearchHost, IPresentationsHost, IInfoHost and IListsHost. The form that wires them all presumably has to implement or adapt every one of them, and the interfaces are hard to keep apart as they grow. The views should all take one shared library host instead. Their constructors and Wire functions should accept that single host, so wiring the library page stays simple and the views stay consistent with one another.

Right now TFeatureSetsView forward-declares IFeatureSetsHost. It takes that interface in its constructor and holds it in fHost. WireFeatureSets, which is both declared at the bottom of the header and befriended inside the class, takes it too. The wiring file and the view's implementation include "library/FeatureSetsHost.h". The search, albums, info, presentations and lists views follow the same pattern, each with a host type of its own except albums, which shares IPresentationsHost with presentations. The real problem is that these are parallel interfaces, and the form side has to serve all of them.

I am merging them into one ILibraryHost declared in "library/LibraryHost.h". Another option would be to keep the per-view interfaces and have each one inherit from a common base. That keeps a layer of types nobody needs, though. It only pays off if the views truly need narrower views of the host, and these views all get the same form and the same library anyway. In this header the change is just the type name in the forward declaration, the constructor, the fHost member, the friend declaration and the free WireFeatureSets declaration. The friend and the free declaration must match exactly, or the friendship silently stops applying to the real function.

The same rename runs through the other view headers, their .cpp files and the wiring files, and their includes switch to the new header. The old host headers should probably go away once nothing includes them. I still need to check that the class that implemented the separate interfaces now implements every member of ILibraryHost. The check that matters is that everything builds, the form can be passed as ILibraryHost to every Wire function, and the views behave the same as before.